Applying a stage only discovers some problems half-way through. If a pod's image is missing from the local store, or the placement uses CPUs that this host does not have online, pods may already have started or been cleaned up before the failure shows. A manifest with no pods also goes unremarked. I want apply to report these before it touches anything: a missing image with a hint on how to build it, CPUs the host lacks together with what is online, and a warning for an empty manifest. Separately, renaming the pod files in the stage must never write through a symbolic link.

Right now `apply_stage` resolves run ids, optionally prints them, and then goes straight to building the backend adapter and cleaning up. `run_kube_play` rewrites each pod file in place by joining the stage with the manifest's relpath and calling `rewrite_pod_name` on that path. It maps any failure to an Io exec error, so a link planted inside the stage is followed and written through. There is also no check that the images exist or that the placement's CPUs are online before the first `podman` call.

The preflight helpers already exist: `empty_manifest_warning`, `check_images_present` and `check_placement_on_host`. I'll call them in `apply_stage` right after the run ids, before the adapter is built. The manifest warning goes to stderr and doesn't stop the run. A placement that doesn't fit returns status 2, in line with a usage error. A missing image returns 1. The image check runs only for backends other than taskset, since taskset runs the runner directly and has no images to look up. I'm changing `check_placement_on_host` to take a host root and read the online CPU list through `runner_impl::read_online_cpus`. If that list can't be read, the placement is taken as it is, so a host that can't be inspected isn't refused. `ApplyHost` gains a `host_root`, empty meaning not checked, and `real_apply_host` sets it to "/". That lets tests point it at a temp directory holding a fake `sys/devices/system/cpu/online`. The old sysfs-path reader and its constant go away.

For the rename, I'll switch to `rewrite_pod_name_beneath(stage, relpath, id)`, which resolves the relpath beneath the stage. A `BeneathError` of kind `SymbolicLink` becomes a failure whose flag is set, probably marking it as a usage error the way materialize treats links. Other errors keep the Io display.

The tests need to pin down several things. The image probes come first, one per distinct image. A missing image gives exactly "image img/rt:1 is not present; build it with scripts/build-image.sh", and only image commands have run. With two CPUs online, the 8-CPU snapshot under taskset fails with status 2, names CPUs 2-7, and makes no calls at all. The kube-play interrupt test's signal count moves from 4 to 6 because of the two image probes. The unit test for `check_placement_on_host` should cover the case with no online file, where the check passes.